When every data column of a string grid goes away, because it is hidden, removed, or the column count drops to one, the grid gives up its row header column. When a data column comes back, that header column does not return, so the titles in column 0 turn into ordinary editable data. They should be headers again. A program that explicitly asked for no fixed column should still get none.

In sizeChanged the grid already handles the equivalent case for rows. When the row count grows from a size at or below m_fixedRowsMin, and fixedRows() has fallen below that minimum, it restores setFixedRows(std::min(m_fixedRowsMin, rowCount() - 1)), skipping this while loading. Nothing like that exists for columns. Going down to one column forces the fixed column count to drop, since a grid cannot keep all of its columns fixed. Growing again then leaves fixedCols() at 0, and the row titles become plain data. I'll add the column twin right after the row block: the same condition built from colCount(), oldColCount, m_fixedColsMin and fixedCols(), clamped to colCount() - 1 so at least one data column is always left. I reuse the stored minimum instead of inventing a separate "was it forced" flag. That keeps rows and columns symmetric, and it relies on m_fixedColsMin following an explicit SetFixedCols(0). That dependency probably deserves a check in the setter.

The test needs to cover all three ways of narrowing: HideColumn/UnHideColumn, RemoveCols/AddColumn, and SetColCount down and back. It runs each of them twice, once with the default and once with SetFixedCols(0) called while narrowed. It asserts that ColCount returns to 2, that FixedCols is 1 or 0 as expected, and that the text in column 0 (Cells(0, 1)) survives, so the header content is not lost along the way.